Several test fixtures repeat the same setup. Each one starts a simulated device on COM3 in a fresh temporary program and working folder, arms a watchdog that ends a stuck wait, and, in some fixtures, pulls the host's command frames out of the transcript. The copies have already started to drift: one has a comment about the BCC byte that the others lack. I want one shared implementation of each piece, so a fix in one place reaches every fixture, and each test behaves exactly as before.

In this fixture, SetUp does everything by hand. It checks that /dev/ptmx exists and sets the ack and response timers to 300. It points QUOREL_PROGRAM_DIR at the library and makes dev and work folders under the temporary directory. It sets VANTOR_DEVICE_DIR to the dev folder, saves the old working directory in oldCwd_, and changes into work. It then starts sim_ with the dev folder and port 3 and sends "device standard", followed by the version command. The watchdog is single-shot. When it fires, it adds a failure saying the wait was ended by the watchdog, and it sets gAppClosing so the wait loop exits. DeviceTest repeats all of this almost line for line. MainWindowTest and FakeChannelTest repeat the watchdog part.

I'll move the device start into a support helper that takes the temp dir, the library path and the simulator, and writes back the device folder and the old cwd. This fixture keeps devDir_ as a member, so it passes that in. DeviceTest only needs a local. The helper must do the ptmx check and send "device standard" itself. A second helper only wires the watchdog's timeout handler. Each fixture still calls start with its own timeout, because the times differ (15000 here, 30000 and 8000 elsewhere). The version command stays in this fixture because it is specific to it.

A failed ASSERT inside a helper returns only from the helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on with a device that never started. Tests that check the guard should confirm that a missing /dev/ptmx or a simulator start error still stops the fixture early. They should also confirm that a stalled wait still ends with the watchdog failure.